Server procedures that act on a statement (cancel, free-statement, set-cursor-name) each read their arguments by hand from the message buffer, one field at a time: an i32 statement id, then an option or a name. The client writes the same fields in its own separate code, so the byte layout of each call is spelled out in two places and can quietly drift. Each of these calls should use one shared definition of its request layout, used by both client and server. What goes over the wire, and what callers see on success and on error, must stay the same.

Today CancelProc, FreeStmtProc and SetCursorNameProc all start the same way. They read an i32 statement id with MsgBufGetI32. Only if that read worked do they call call.LookupStatement. Any further field is read inside the call.Parsed check: a u16 option for FreeStmtProc, a NullableText through GetText for SetCursorNameProc. The framing knowledge lives inline in each procedure. Sibling procedures like AllocStmt, Disconnect, GetErrors and ParamData are moving to decoding shared request structs from the common wire calls header, so I am bringing these three into line. Each call then has exactly one description of its layout, and the client encodes from the same description.

I will decode the whole request in one Decode call, then resolve the statement from request.statement through call.NamedStatement, and keep the order of the checks as it is. A failed parse still gives call.BadRequest, and an unknown statement still gives kStatusError. In SetCursorNameProc the null-name check must still come after the statement check and still fail with S1009. FreeStmtProc's kSqlDrop branch drops by request.statement.

One difference needs care. The old code skipped the lookup entirely when the id could not be read. Now the lookup always runs, even on a request that failed to decode, whose statement field may still hold its default value. NamedStatement probably has to tolerate that, and I need to check that it leaves no misleading session diagnostic before BadRequest is returned. GetErrorsProc hands out session diagnostics for statements the session does not know, so a stray one would show up there. I also need to confirm that the name field's type in the set-cursor-name request fits a const NullableText reference. The driver's encoding side for these calls needs the same switch, and I still need to look at that.

Tests should pin down several things. The bytes of each request stay the same: i32, then u16 or string. A truncated buffer gives a bad request. An unknown id gives an error. A drop really removes the statement. A null cursor name yields S1009.